The German day format "dd.MM.yyyy" is written out separately in many places: year-end closing, entry search, booking checks, ESR holds, the import journal and others. Each has its own small helper or inline call. Dates shown to users should come from one shared place. That way they stay consistent, and a future change to the format happens only once.

In YearEnd, doDefinitive has a local germanDate helper in its anonymous namespace. The helper turns a value::Date into QDate and formats it as "dd.MM.yyyy". Its only use is the information message "Es gibt keine unverbuchten Buchungen bis %1." about the last date. The same body shows up again under other names: germanDate in the entry search, dayText in BookingStore and ImportJournal, shownDate in EsrHold, plus inline calls. That duplication is the real problem. Any of these copies can drift, and the result is inconsistent German dates across dialogs.

I'll point each caller at one value::dayText and drop the local copies. I keep dateLiteral and accessDate as they are, because they build Access query literals, not display text. Where a file keeps its own wrapper, such as the int64 dayText or the null-aware dateText, the wrapper stays but delegates. A test should pin value::dayText to "dd.MM.yyyy" with zero padding, for example a single-digit day and month.